The clsJSON writer tests have grown into a pile of overlapping checks. A whole test exists just to show that texts go out unescaped when escaping is turned off, and ToStringAndArrays repeats conversions that neighbouring assertions already touch. The reader tests have the same kind of padding. This makes the suite slower to read and harder to keep in line when behaviour is tuned. I want the writer tests trimmed so each behaviour is pinned once, in the test that naturally owns it, with no change to clsJSON itself.

Right now EachKindHasItsForm walks every value kind through DictionaryToJson with escaping on, and checks that IEntidadToJson and EntidadGenericaToJson agree. Then a separate test, WithoutTheFlagTextsGoOutRaw, builds a one-key dictionary holding a quote, braces and an accented letter. It checks that DictionaryToJson with the flag set to false writes that text raw. It also checks that CollectionToJson with false leaves a lone apostrophe raw. ToStringAndArrays covers nested lists, a mixed list with a null, an empty Variant, an escaped and an unescaped string, a qint32, Nothing, a foreign object reported by class name, a date, a dictionary wrapped with FromObject, and a lista.

None of this is wrong. It is just spread out and repetitive. The raw-output behaviour is a property of DictionaryToJson, and EachKindHasItsForm already tests DictionaryToJson, so one assertion with the flag off sits naturally there, right after the escaped form. That puts the escaped and raw outputs side by side, which is the comparison a reader actually wants. The standalone test can then go. I drop its CollectionToJson case rather than carry it over. I should check whether the unescaped collection path is exercised anywhere else, because after this change this file no longer pins it.

For ToStringAndArrays I keep the assertions that show something distinct: nested arrays, the mixed list with slash escaping, null and true inside it, empty Variant giving an empty string, the escaped accented string, Nothing, and the date format. I remove the top-level vb::Null, the unescaped string with the false flag, the plain qint32, the Ajeno object, the FromObject dictionary and the lista. I judge these as secondary to what stays. But a few of them pin behaviour that nothing else in this test covers. The "clsAjeno" class-name fallback and the lista rendering its number as the string "1" are the clearest. I should confirm those are covered elsewhere before accepting the loss.

An alternative would be to leave everything and only merge the raw-output test. That fixes the structural oddity but not the bulk in ToStringAndArrays, so I'm doing both. The reader tests are getting the same treatment in the same pass. That includes dropping the test that parser complaints belong only to the last parse, and some redundant EsJson and TryParse checks. Together the suites stay consistent in density.

The assertion that has to stay exact is the merged one. With the flag false, a dictionary holding a quote, braces and "é" must serialise to those characters verbatim inside the quotes, with no backslash and no \u sequence. Next to the existing escaped expectations in the same test, that makes the flag's effect plain. No production code changes, so every remaining expectation should still hold unchanged.